When no step limit is set, a fractal run in a document window stops by itself once its step counter reaches the largest 32-bit value. The comment in the new test puts that at about 100 seconds of a window's run. The counter saturates there, so it meets the default limit and aborts the run. Runs without a limit should keep going until the user or a hook aborts them.

The engine ends a run after the pass that brings StepCount to FStepLimit or beyond. FStepLimit is an int32 that defaults to std::numeric_limits<std::int32_t>::max(). StepCount saturates at that same value instead of wrapping. So the "no limit" default is a real limit, and any long run eventually trips it and sets AbortRequested. Picking some larger 32-bit sentinel can't help, because a saturating 32-bit counter always reaches the top. I'll widen the limit to int64 and add a NoStepLimit constant set to the int64 maximum. It becomes the default, and the renderer restores it when it finishes an orbit. The renderer's WarmUpSteps + steps no longer needs a cast to int32. I still need to check that the comparison is done in 64 bits on the engine side.

The test should avoid running for real minutes. A pass hook can jump StepCount to just below the int32 max once the set has plotted, at FirstPlotStep or later. The counter then saturates within a few passes. The hook counts the passes made with StepCount at the top and aborts after 100000 of them. The test expects exactly that count, StepCount equal to the max, and a single clock reading. Together these show that only the hook's abort ended the run.